The lens table checks only look at each stored value on its own: a distortion value within ±40 %, a lateral colour value within a fixed bound. That misses tables no real lens produces. One distortion value far off its neighbours passes, and the fit then follows it to a badly wrong centre scale. The colour bound is applied to raw stored values, not to the shift the model actually gives, so the same values pass whatever the header gain. Vignetting beyond the last knot is never judged. Tables should be judged by what they do to the picture, so these get marked damaged.

Right now `fit_distortion_params` decides `damaged` from `knot_radii_fit_frame` and `distortion_values_fit_lens(d, knots)`. The second only bounds each percent value. `read_ca_params` sets `st->ca_damaged` from `lateral_colour_values_fit_lens` on the raw red and blue entries. `build_ca_warp_model` combines that flag with the distortion model's `table_damaged`. The vignetting model stores `table_gain` and `table_damaged` but keeps nothing about how far the table reaches.

The distortion gap is a spike. A single knot 20 or 30 points off its neighbours is inside the 40 % bound, yet the fit chases it and the centre scale lands far from 1. The tests I'm adding pin four such spikes, including one at the corner. A per-value bound can't tell that apart from a smooth strong barrel. What separates them is the bend of the magnification s = 1 + d/100, the second difference between neighbouring knots per half-diagonal.

That needs the radii, so the new `distortion_table_fits_lens` takes the scaled radii `x` and percents `pd`, with all `n` points. `pd` already holds the centre point when `with_centre` adds one, so the centre joins the second-difference chain. Non-increasing spacing should fail outright rather than divide by zero.

For colour, the model applies 0.5·(g·c + mean) to red and blue. The gain g is 1.1, 0.75 or 2/3 depending on `ca_header`. Judging stored values ignores g and the mean, so the check belongs in `build_ca_warp_model`, after g and the means are known. I compute `red_shift` and `blue_shift` once per knot and use them both for the check and for the fit's y values, so the judged quantity is exactly what the fit absorbs. I skip index 0: the centre moves nothing, and `ca_red[0]`/`ca_blue[0]` are forced to zero there anyway, though the mean term would still be added. The arrays are sized 11, which I need to confirm matches the largest `n`.

Dropping `st->ca_damaged` from `read_ca_params` means the non-finite fallback must use the local `ca_damaged`. I also need to check that nothing else reads the struct field. If nothing does, it can go from the state struct.

For vignetting, the fit is a guess beyond the last knot, so the model check wants to know where the table stops. `fit_vignetting_params` should record `table_reach = knot_x[knots - 1]`. The model struct needs that field, defaulting to something the check ignores (it only acts for reach in (0, 1)). The check bounds how much the gain rises over r² from reach² to 1, using `positive_from`.

Tests should pin several things. Distortion spikes at inner, middle and outer knots must be marked, while smooth r², r⁴, r⁶ and mustache profiles stay clean. Lateral colour from a strong lens must stay unmarked under g = 2/3 and yield the expected red shift at the corner. The same stored values must be marked under header 2030's larger gain once they exceed the shift bound. A vignetting fit that brightens past its last knot should fail the model check.